The N64 swap-multiplier test for small products still calls the free function `SwapMul_dispatch_mul`. Multiplication is now meant to go through the n64 swap multiplier object, so the test should use that entry point. It should also lose a stray blank line.

The small-products test builds the products lookup tables, points `cx.ctx.tables` at them and multiplies through the free function `SwapMul_dispatch_mul`. It then checks the output words against `ram_window(a, b, 0, L)` and checks that no status labels were recorded. Multiplication now probably goes through the `n64_swap()` accessor and its `mul` method. The test should use that interface so it exercises the same path as callers and does not depend on the old free function. I keep the argument list exactly the same: output, context, file name, L, 0, L, and the two operand spans with their lengths. That way the test still pins down the same thing. Products through half lengths come from the tables, and the result matches the in-RAM reference with no labels.

Other tests in this file and other callers of `SwapMul_dispatch_mul` probably need the same switch. I still need to check whether that function remains declared anywhere. While I'm in the file I also remove the doubled blank line after `Context`, which is whitespace only.